Today the command line only knows `backup` and `restaurar`, so someone moving from an older installation has to open the windows to bring their data across. There is no unattended way to do it, for example from a script or during setup. We want a third command, `quilon [--dados PASTA] importar PASTA_OU_ARQUIVO.bck`, that takes either a folder of old Paradox tables or a Back-up file. It needs a `--substituir` option so it can replace rows the database already has without prompting. The usage text and help should describe the command, including its exit codes.

The parser in this file recognises a verb only when the first positional word is `backup` or `restaurar`. The remaining words become `p.args`. Any other first word fails with "comando desconhecido". `restaurar` without an argument fails, and more than one argument fails with "argumento a mais". The options list has `dados` and help, and `usage()` and `help()` list only the two existing verbs. An import command would be rejected as unknown today, so the parser is the first place to change.

I am adding `importar` to the same verb check, so it reuses the existing args handling and the one-argument limit. Like `restaurar`, it requires its argument: a folder or a Back-up file. `--substituir` becomes a plain flag in `options()` with no value name. I am parsing it into a new `replace` field on `Parsed`, declared in the header with a default of false, rather than letting the command scan raw arguments itself. That keeps validation in one place. The flag only makes sense with `importar`, so using it with any other verb, or with no verb at all (the windows), is an error. That keeps `backup` and the windows from quietly ignoring it.

Check order matters. The `--substituir` check comes after the unknown-command check and the missing-argument checks, and before the extra-argument check. The help check comes after these. It is worth a look whether `--help --substituir` should still print help or fail. As I have ordered things, it fails, which I accept.

The help text explains that `importar` brings over the old Paradox tables from the folder or Back-up, plus CONFIG.INI and the lists. It gives the exit codes: 0 when everything was imported, 3 when some records were refused, and 1 when nothing changed. These have to match what the command-line runner returns, which I still need to confirm. Elsewhere, the shell hooks have to route `importar` to the import runner before the backup runner, even in builds that have import but not backup.

Parser tests should pin down:
- `importar X` gives verb `importar` with `replace` false.
- `importar --substituir X` sets `replace`.
- `importar` with no argument fails with the missing-argument message.
- `backup --substituir` fails, and `--substituir` alone fails.
- `importar A B` reports the extra argument.
- The usage and help strings mention the new form.